The server-info form and the country chooser expose their internals as public data: the form has a public `Countries` pointer, and the chooser has public `Continents` and `Countries` combo box pointers that anyone can reassign. The naming also collides, so `w.Countries->Countries` reads badly. The pointers should become private members. The chooser should only hand out its two lists through accessors, and the form's tests should reach the combo boxes the way they already reach the other widgets.

Right now `CountryChoice` creates two `QComboBox` children of the parent widget and stores them in public members named `Continents` and `Countries`. `TFormServerInfo` keeps the chooser in a public `Countries` member, positions both lists, hooks `chosen`, and styles them next to `ComboBoxSex`. The form test reaches the lists through `w.Countries->Continents` and `w.Countries->Countries`. That ties the test to how the form stores the chooser, and it uses a different style from the nick and city edits and the sex box, which are found with `testsupport::Find` by object name.

I'm renaming the storage to private `continents_` and `countries_` and giving `CountryChoice` read-only accessors, `ContinentList()` and `CountryList()`. The form keeps its chooser as private `countries_` and uses those accessors for geometry and fonts. The form test shouldn't need any accessor on the form. The chooser already sets the object names "ComboBoxContinent" and "ComboBoxCountry", so `Find<QComboBox>` by those names works just like the sex box. Exposing a getter for the chooser on the form would just trade one coupling for another.

The chooser's own test still needs direct access, because it builds a `CountryChoice` on a bare widget. It switches to the accessors. Behaviour stays the same: the assertions keep checking continent index 3 and "Falkland Islands" on show, a list of 55 countries after picking continent 6, and ServerCountry values "6-000" then "6-007". The header declarations still need a look to move the members into the private section.